The test helper that builds the shared fixture pictures leaves a temporary gallery_fixture_<pid> folder in the system temp directory after every run, so these folders pile up. The folder should be cleaned up automatically when the test program exits.

Right now FixtureGfx keeps a function-local static fs::path. It is filled once by a lambda that creates the directory under temp_directory_path, named with the process id, and writes Title.png, Terrain.png and the other pictures into it. Nothing ever removes that directory, so each run leaves one behind. Tests copy from it into their own folders, so it has to stay alive until the whole program is done. A cleanup at the end of any single test would be too early.

I'll wrap the path in a small struct whose destructor calls fs::remove_all and keep that as the static. That ties deletion to static destruction at program exit, and the lazy, once-per-run creation stays as it is. I'll use the error_code overload so a failure during teardown doesn't throw from a destructor. If the folder is already gone or locked, the error is simply ignored. Callers still get a const fs::path&, now dir.path, so they don't need to change. Checking this means running the tests and confirming that no gallery_fixture_ folder is left in temp afterwards.